The gateway's deployment material, meaning the example systemd unit and the README's nginx and multi-host instructions, is not checked by anything. A typo or a missing hardening option can ship without notice. Operators copy these snippets as they are, so they should work. The example unit should get an "OK" exposure rating from systemd-analyze's offline security check. Its listen address should be a setting that the README's several-hosts drop-in overrides, and that drop-in should agree with the nginx upstream. The README's nginx block, pasted into sites-available, should pass `nginx -t`. Tests should catch any regression here.

Right now the gateway tests start the binary and check its behaviour: caching, exit codes and command-line handling. Nothing reads the README or the service unit in the gateway folder. Those files are documentation, but operators use them as configuration. If they drift from what systemd or nginx accepts, the first sign is a failed deployment. I want two tests in the TestGateway class that treat these files as executable artifacts.

To find the files, I need the source tree. QM_TEST_DATA is an environment variable that probably points at a test data folder two levels below the root, so I'll build sourceDir() from it plus "/../..". A small readme() helper returns the README text, or an empty string if the file can't be opened. If it is empty, the contains checks just fail, which is the behaviour I want.

For the unit, the simplest judge of hardening is `systemd-analyze security --offline=true` on the file itself. I parse the line "Overall exposure level for quillmere-gateway.service: <score> <word>" and require the word to be OK. I match the word and not a numeric threshold, because that is the level systemd reports. If the line is missing, I print the tail of the output so the failure can be diagnosed. systemd-analyze isn't on every build machine, such as containers or macOS, so the test skips when it isn't found. I also pin down the unit's shape. It should carry `Environment=LISTEN=127.0.0.1:8080` and pass `--listen ${LISTEN}`. The README should contain an indented `[Service]` drop-in that sets LISTEN to 10.0.0.11:8080, and an nginx `server 10.0.0.11:8080;` upstream line with the same address. That keeps the two pieces of documentation consistent with each other. The unit file and README probably need editing to match: adding hardening directives and switching to the LISTEN variable.

For nginx, I extract the block from the README instead of duplicating it. It starts at the line beginning "    proxy_cache_path ". It ends at the first non-empty line that isn't indented by four spaces, and the indentation is stripped from each line. Blank lines inside the block are kept. I check that the block contains "server {" and "ssl_certificate_key", so a failed extraction is reported as such and not as an nginx error. The block references /var/cache/nginx and Let's Encrypt paths that won't exist in a test. I replace them with a cache folder in the temp dir and a throwaway self-signed certificate from openssl. If nginx or openssl is missing, the test skips. nginx often sits in sbin, which is outside a normal user's PATH, so the lookup searches only /usr/sbin, /usr/local/sbin and /usr/bin.

The block is meant to be included inside http {}, as Debian's nginx.conf does. I write a minimal nginx.conf that does the same. Every pid, log and temp path points into the temp dir, so `nginx -t` runs without root and doesn't touch system folders. I run it with `-p` and `-c` and require exit code 0 and "test is successful" in the output. nginx prints that message on stderr, so I read both streams.

Both tests use generous waitForFinished timeouts, because key generation and systemd-analyze can be slow. Both report output on failure, so a broken snippet can be fixed without rerunning the commands by hand.